The main window still lacks several things the user works with every day. There is no way to add a bookmark, a folder or a new catalog from the window. The keyword panel cannot be switched between its modes, and keywords in it cannot be picked, renamed or deleted. The search command does nothing. Alt+K and Alt+S do not reach the keyword panel or search. Dropping or pasting foreign entries goes through a temporary helper rather than the window's proper add path. The goal is a working main window where all of these behave as users expect.

Today the window header declares the frame, details, filter, commands and properties groups, but nothing for adding entries, the keyword panel's behaviour, search, or most keys. The tree's keys live next to the popup menu. An event filter class, TTreeKeys, forwards key presses to Tree1KeyDown, which handles only Delete, Alt+R and Ctrl+U. The bind helper in ConnectTreeCommands also adds every bound action to Tree1 with a widget shortcut. So the same key can be claimed twice: once by the filter and once by the action's shortcut. Dropped or pasted entries from other programs go through AddForeignEntry, which is marked temporary until the window has an AddNode. That helper picks a folder, calls AddUrl and appends a child, and it does none of the scrolling or editor handling a real add should do.

The missing behaviour needs a home. The window's sources are already split by topic, so I add four more groups: adding, the keyword panel, search, and tree keys. Each gets a header section and an entry in the file map comment at the top. AddNode becomes the one way an entry is added. It resolves the target folder the way the temporary helper did: the node itself if it is a folder, otherwise its folder, or the first open catalog's root when the node is null. It writes the record, appends the node as the folder's last child, scrolls it into view and selects it. It returns null when there is no catalog or the write fails. InsertDataObject then calls AddNode with the entry's name and URL and empty description and keywords, and AddForeignEntry goes away. Private helpers handle the rest: AddTarget works out the catalog, parent id and tree parent, and SelectNewNode does the scroll-and-select. AddBookmarkFromFields uses the first selected node in tree order, so FirstSelectedNode is needed too, and it stays on the main thread.

For the keyword panel I add pmKeywords, mnuEditKeyword and btnDelKeyword. I also add a KeywordPanelMode byte, meaning 0 hidden, 1 the full panel with the list, and 2 the compact filter bar. A single height cannot say which layout to show, which is why the mode is separate. RenameKeywordRow refuses a new keyword that is empty, contains a separator, or names another keyword of the same catalog, and returns false when nothing was renamed. That way both the in-place edit and the menu path share one check and one message.

For keys, I move Tree1KeyDown out of the command group and into its own group, with Tree1KeyAction beside it. Both are wired through ConnectTreeKeys instead of a filter class hidden in the commands file. The bind helper still sets each action's shortcut so the menu shows it, but it no longer adds the actions to the tree; the key handler runs them. Ctrl+R is the one exception: mnuRename is added to Tree1 explicitly. The comment on ConnectTreeCommands stops claiming it handles keys. KeywordAndSearchKeys covers Alt+K and Alt+S at the window level.

Start-up has to create and destroy the catalog form and the search form, since new catalog and search need them. In the commands test, the Ctrl+P properties check moves out, and the fixture teardown deletes frmProperties before the window goes, so a dialog left open by one test cannot outlive its parent.

Tests should cover the following:
- AddNode with a null node lands in the first catalog's root.
- AddNode on a bookmark lands in that bookmark's folder, as the last child, and ends up selected.
- A failed write adds no node.
- A keyword rename to an empty name, a separator or a duplicate is refused, and the keyword file is unchanged.
- Delete, Ctrl+U and Ctrl+R in the tree each fire exactly once.